A record list row whose text is huge, such as a field of megabytes, is handed whole to the view as its display text and measured in full on every paint. That makes the list crawl. Rows should show only a readable start of such text, while the record itself keeps all of it.

Today RecordListModel::data returns e.text unchanged for Qt::DisplayRole. Whatever draws the row then measures and lays out the entire string each time it paints. A row is a single line of a narrow box, so almost none of a multi-megabyte string can ever be seen, yet its full size is paid for again and again. The same trouble is being handled in the text view, which cuts very long lines before laying them out. The list needs the same treatment in its own place.

I cut in data() rather than trimming e.text when entries are built. That way the entry keeps the full text, and Qt::UserRole still returns the record id unchanged. A row is far narrower than the wrapped view, so a small limit of 500 characters is enough. Text at exactly the limit stays untouched. Anything longer gets its first 500 characters plus an ellipsis, so the cut is visible. A test should check that text at the limit comes back as is, and that text one character longer comes back cut to 500 characters with "…" added.